The responder joins multicast on every usable interface as soon as it is created, before any interface command arrives. A caller who wants only certain interfaces can't get that cleanly. An interface command given before registering should decide the interfaces from the start.

Right now `create()` calls `set_interfaces(usable(list_interfaces()))` before the thread even starts. So `joined_` already holds every multicasting interface by the time any command runs. `Enable` builds its list from `joined_` plus the matching interfaces, so on a fresh responder it adds nothing. A caller has to send `DisableAll` first, and even then the host has briefly joined every interface. I'll drop the eager call and track an `interfaces_chosen_` flag instead. `DisableAll` and `Enable` set it. The first `Register` that finds it unset joins all usable interfaces.

I prefer this to making `Enable` ignore `joined_`, because `Enable` is still meant to add to earlier choices. The default only applies lazily when nothing was chosen. One edge case: after `DisableAll`, a later `Register` must not bring back all interfaces. Tests should cover three cases: `Enable` then `Register` joins only the matched interface, `Register` alone joins all, and `DisableAll` then `Register` joins none. The `create()` comment also needs updating.